When a photo file is cut short, its slide opens and shows the photo only in part, with the lower part grey, and nobody is told. Users should learn which photos are damaged and why. In the storyboard that notice should come alongside the left-out files, and in the produced video alongside the black slides.

Today a SlideViewModel in DoneState carries nothing about how its photo was read. Only ErrorState has a plain-words failureReason(), so a truncated JPEG that still decodes looks like a whole photo to everything above it. The engine's slide already offers photo_damage(), which yields a reason string. I want the view model to keep that string as damageReason_ and offer it through damageReason(), set in finishOpen next to readSettings(). It should stay empty when the photo is whole. It records the file as it was when the slide opened and is not re-checked later.

I keep this separate from failureReason rather than reusing it, because a damaged slide stays in the list while a failed one is removed. The storyboard can then call noteDamaged and add a damaged section to the filesLeftOut message, which also needs the pending report triggered when only damaged photos exist. A test should check that a truncated.jpg stays in the list and that the message ends with "cut short: the lower part is grey".